Several GUI test files each keep their own private copies of the same small screen-driving helpers. There is a dialog-watcher that acts on a modal dialog once it appears, typing non-ASCII text key by key, clicking buttons, and polling until a condition holds. The copies have drifted. One wait loop gives up after 500 tries and another after 200, and the typing helpers have different names. The helpers should live in one shared place so every screen test behaves the same way and new tests can reuse them.

This test file defines several helpers in its anonymous namespace. WhenShown<Dialog> polls QApplication::activeModalWidget every 10 ms, runs the action on the first matching dialog, and rejects the dialog if it is still visible so a fault cannot hang the test. retype clears a QLineEdit and sends each character through QTest::sendKeyEvent, because QTest::keyClicks handles only ASCII. click does a left mouse click. Other test files hold near copies. One has type, which does the same per-key sending without clearing. Two have waitFor, which polls with qWait(10) but stops at 500 and 200 iterations respectively. One of those two also has its own "acts on the next modal dialog" template, which probably duplicates WhenShown and needs a look.

I plan to move these into a shared screentesting.h and have each file include it. That is better than keeping them file-local or picking one file's copies to expose. The shared header has to settle a few things: one waitFor bound, retype and type living side by side or merged, and WhenShown keeping its close-if-left-open guard. The existing tests that call these names should compile unchanged against the header and pass as before. The shared wait bound must not be too short for the slower server-thread test that used 500.